Several worksheet dialogs each build their own OK/Cancel button pair by hand. They all use the same captions, the same default-button setting and the same accept/reject wiring. Keeping those copies identical is error-prone. The button row should come from one shared place, so every dialog looks and behaves the same.

Right now TformAddRemarkConfirm, TformMultiCellRemark and TformCellRemarks each create a "确定(&O)" QPushButton marked as default and a "取消(&C)" button. Each adds both to a QHBoxLayout and connects clicked to QDialog::accept and QDialog::reject. The block is copied word for word, so any change to the caption, accelerator or default behaviour has to be made in every dialog. A Qt QDialogButtonBox is one option, but it reorders buttons by platform and uses its own captions. That would change how these dialogs look. Instead I'll add one core helper, DialogButtons::addOkCancel(dialog, layout), that reproduces the current buttons exactly and appends them to the caller's layout.

The caller keeps control of the layout. In TformCellRemarks, btnSave and the stretch come first, and the helper must append after them without adding a stretch of its own. In the other two dialogs the callers add their own stretch. Enter should still trigger OK through setDefault. None of the three call sites uses the button pointers afterwards, so the helper can return nothing for now. Other dialogs probably have the same pattern and still need a look. A test should check that the OK button is the default, that clicking it accepts the dialog, that Cancel rejects it, and that the captions and accelerators are unchanged.